Every caption, information line and menu entry the program shows is written directly in Japanese in the code, so the program cannot be used in another language. The texts should come from one place that holds the current language. All windows and menus should then be written consistently in that language. Japanese stays the default, so today's behaviour does not change unless another language is chosen.

Right now this header defines TitleCaption, SavedCaption, SaveFailedCaption, CancelledCaption, FinishedMark and FailedCaption as string literals, all Japanese except TitleCaption. The render and parameter commands assign those constants straight to the dialog caption. The info lines, the progress caption and the popup menu carry their own Japanese literals, and clocks are formatted with FormatJapaneseClock. Nothing records which language is in use, which is why no other language is possible. My plan is to put a text table in ProgramState and have every writer look texts up through state_.texts by id, for example texts[TextId::Saved] or texts.String(...). The clock would go through texts.Clock. InformationLines and ProgressCaption get the table as a parameter. I don't want to swap the constants per language, because constexpr constants cannot follow a choice made at run time.

I keep the old constant names, but define them from the Japanese entries of the table. Code that still compares against them, perhaps state checks that look for FinishedMark or FailedCaption, probably keeps working as long as Japanese is active. I still need to check what reads them, because those readers would break under another language. SaveAntiAliased removes an earlier result suffix from the caption. It has to match against the current language's strings, or it will leave stale text behind. Tests should check two things. With Japanese, every caption and line must come out byte-for-byte as before. With another language, removing a trailing save result must still work.